When a component reports a notification while the client is stopping, the notification should still be accepted and queued, not refused. It is then released, never run, along with the queue. Components that report during shutdown need a predictable outcome, and that outcome should be pinned by a test.

The existing tests cover notifications reaching the sink one pop per callback, and a failed start tearing down what it built. Nothing covers a notification that arrives after stop() has begun. That window matters because components can still be reporting while the client shuts down. The contract I want is that such a report is queued like any other and the sink is signalled. It is then discarded unrun when the queue is released. I prefer this to refusing it at the notify call, because refusal would force every reporting component to handle a shutdown race it cannot see.

The test starts the client and sets a whenStopping hook on TestClientInterface. If that hook does not exist yet, I have to add it so it runs inside stop(). From the hook the test calls notify through notificationInterface(), then reads getNotificationDequeuer().size() before teardown clears it. After stop() it expects callback.calls to be 1 and the captured queue size to be 1.